The MP3 frame-header parser sits privately inside the MP3 writing tests, so no other test can check an encoded file's frames, sample rate or LAME's Xing/Info tag. Tests elsewhere, such as resampling and VBR/CBR cases, need that check, and it should live in the shared test helpers.

Today mp3Frames lives in an anonymous part of the MP3 writing test file. Its FrameHeader keeps only the bit rate and the channel mode bits, and it drops the sample rate even though it works it out to step to the next frame. Resampling tests need that rate. A check for the information tag in the first frame also needs to find where that frame ends, which means the same header decoding. So I'm moving the parsing into the shared helper header, with the struct declared beside decodeWithFfmpeg. I'm splitting out a per-header function that both mp3Frames and mp3InfoTagName can call, and that returns 0 when the bytes are not a valid header.

Edge cases: the version bits value 1 is reserved and should be rejected along with bitrate index 0 and 15 and rate index 3. A file shorter than four bytes gives an empty info-tag name. The info check searches only the first frame for "Xing" or "Info", so a later frame that happens to contain those bytes can't match. The writing tests drop their copy and its includes. A test should use this to pin down that resampled input comes out at the settings' rate and in full.